The accessibility check that walks the window's controls, looking for unnamed ones or ones that share a name, can still descend into the web preview's page. It may touch page nodes the engine has already freed and crash or misbehave. The walk should stop at the web view.

Right now Walk stops recursing when it meets an interface whose role is QAccessible::WebDocument. To find that role it must first descend from the QWebEngineView into the engine's accessibility tree, calling childCount and child on nodes the engine creates and destroys on its own schedule. An interface reached there may already be gone, so even reading its role is a risk. The document-role test also relies on the engine exposing that role at the spot I expect.

I would cut the walk off at the widget boundary instead. Walk already casts iface->object() to QWidget, so once the view itself has been checked for a focusable name, I return if that widget inherits "QWebEngineView". The string-based inherits check avoids linking the type here. The view still gets its name checked as one of our controls, and nothing under it is walked. A test should run the check with a loaded preview and confirm it finishes with no offender from page content.